The test checking that ground beside a fork matches the terrain in every lighting reloads the race per lighting variant and reads the ground colour each time. The ground colour should belong to the track itself, whatever the lighting. The test should assert that, not follow per-variant values.

Right now, for each track, the test loops over four variants, calls loadRace(track, 0, v) and reads skyColour2 as the ground luma. It then compares that with the terrain luma. For v == 0 the terrain comes from the track's surfaceColours; otherwise it comes from GameTables::terrainColours at v. So the ground is re-sampled under each lighting. That ties the expectation to whatever skyColour2 happens to hold after a variant load. If other changes make the ground colour track-specific and independent of lighting, this per-variant sampling no longer states the intended property.

I load the race once per track with variant 0 and capture ground before the variant loop. I add a comment that the ground colour and the day terrain are the track's own. The v == 0 branch still reads surfaceColours, and the day load supplies it. Other variants read terrainColours, which probably does not depend on which race is loaded; that still needs a look. The per-variant loadRace goes away, and the SCOPED_TRACE stays inside the loop. The test then pins down that one track-wide ground colour sits close enough to the terrain in all four lightings.